The serial-port settings and the label printer's settings work out the station's local settings folder separately. The printer side does not fall back to the temporary folder when the system names no configuration folder. Both should use one shared definition so PORT.INI always lands in the same place.

Right now the port settings header declares its own RetornaPastaLocal. Its implementation takes GenericConfigLocation, falls back to QDir::tempPath when that is empty, appends "/expedicao/" and creates the folder. The printer configuration code has a separate pastaConfiguracao, built from GenericConfigLocation plus "/expedicao". It has no fallback and no trailing slash, and grava calls mkpath itself before writing. Two definitions of the same folder can drift apart, and on a system without a config location the printer would write PORT.INI in /expedicao at the filesystem root.

I'm moving the one implementation into the data namespace, next to RetornaPastaTemporaria, with its own logging category. The port header re-exports it with `using data::RetornaPastaLocal`, so existing callers keep the unqualified name. arquivoPortas then builds the path from data::RetornaPastaLocal with no extra separator. The separate mkpath and pastaConfiguracao go away, and any other callers of pastaConfiguracao still need a look.

A test should check three things. Both sides resolve to the same PORT.INI path. The folder ends in "/". It lies under the temporary folder when the config location is empty.